On high-DPI or fractionally scaled screens, Qt-hosted windows do not track the display's pixel ratio. Window contents, icons and mouse positions are handled as if one pixel were one unit, and moving a window to another screen does not update its scale. They should render crisply and map input exactly at any ratio.

Right now paintEvent copies the surface into the widget with no device pixel ratio. It offsets by the contents rectangle, where a menu bar may sit above the client area. IconPixmap builds pixmaps at one pixel per unit. DeliverMouseEvent turns the global position into an integer point before subtracting the contents origin. The window peer never reports its ratio, so the surface layer probably falls back to 1. I will have the peer override DevicePixelRatio. I will tag the surface image and icon pixmaps with their ratio, so their pixels land one to one.

The widget also needs event() to catch ScreenChangeInternal on top-level windows and trigger a ratio change. Since that event may be missed, paintEvent also compares the surface ratio with Surface::UsableRatio(devicePixelRatioF()). When they differ, it scales the old surface once and asks for a new one. UsableRatio moves into Surface so both sides clamp ratios below one the same way. The mouse path gets a ClientPoint helper that keeps fractional logical positions. It takes the floor of position times ratio, with a tiny slack so exact pixel edges do not round down. Tests should pin down PixelAt at the edges for fractional ratios such as 1.25 and 1.5, and the clamp for ratios below one.